The document window's six report commands (Journal, Comptes, General, Balance, Resultat, Bilan) each decide for themselves what opening a report means. That behaviour should belong to the reports code, so that the menus and any other caller open every report the same way.

Today each TFiche report slot passes run a lambda that only calls Fiche::showPage with the matching Page value. What a report command does is therefore written into the window class. Anything else that wants to open a report has to copy that lambda or go through the window. I want the reports side to own one command per report, each taking a Fiche&, and the window to hand those commands to run. The window keeps its part, which is running the operation through run. What a report needs when it opens then lives in one place, next to code such as LitBalance.

The commands need to be plain functions callable as void(Fiche&), so run's std::function can take them by name. If any of them were overloaded, the bare name would no longer convert, and I have to keep that in mind. The names match the TFiche slots, but the reports:: qualifier keeps them apart. The window file must include the new commands header. A test should check that calling TFiche::Balance, or any other slot, leaves the window on the same page that the reports command alone sets on the Fiche. It should also check that the page keys still change the month after a report has been opened.